The shared benchmark support offers only a main that runs Google Benchmark inside a QCoreApplication. Benchmarks that build and paint widgets need a QApplication, so each one writes its own main by hand. A shared widget-capable entry point is wanted, so these mains stay uniform.

Right now the support header has one macro that expands to a main creating a QCoreApplication, then calling benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. A QCoreApplication can't host widgets. So the lazy-list benchmark, which paints rows and widgets, has its own copy of main with a QApplication in place of the core app. The new Applications-tab benchmark builds a whole ApplicationsWorkspace and would need the same copy. I'll add a sibling macro, TIDEWELL_WIDGETS_BENCHMARK_MAIN, that matches the existing one but constructs a QApplication, and include <QApplication> in the header.

I'm not switching the existing macro to QApplication. That would tie the non-GUI benchmarks to a GUI application when they don't need one. Once the macro exists, the lazy-list benchmark includes BenchSupport.h, drops its own <QApplication> include and its hand-written main, and calls the macro. That one should behave exactly as before, since the body is identical. The widget benchmarks probably need to link against Qt Widgets, which I still need to check in the build files.